When a form is shown modally, every other open window of the program is handed to the modal loop to wait. An open window that has no native handle yet, or whose handle is already gone, is still passed along as an empty handle. Only real windows should be handed over, so the modal loop never receives a null handle.

In LoadWindow the modal path walks OpenWindows(), casts each entry to FormWindow and pushes its Handle() into the list for win::RunModalLoop, skipping only the window being shown. A FormWindow can be registered as open while its hwnd_ is still null, for example before creation or after CreateWindowExW failed and returned nullptr, and perhaps after destruction. Such entries currently add a null HWND to the list. What RunModalLoop does with each handle still needs a look, but a null one is probably at best a useless call and at worst addressed to no window at all. I fetch the handle once and push it only when it is non-null and the entry is not the window itself. Filtering here keeps RunModalLoop's contract simple. A test should show a modal form while another form is open but not created, and check that no null handle reaches the loop.

While in this file, I also tidy the owner check in window creation. I hoist IsWindow(owner_) ? owner_ : nullptr into a local named owner, with a comment that the owner may have gone in the meantime. This does not change behaviour.